When the Vistrel relay process goes away, the RelayEnded tests only check that the driver logs a line starting with "Vistrel process ended". They do not check how the driver says it ended. A kill, a crash and a clean exit could all produce the same message and the tests would still pass. The tests should pin down the exact line the driver logs for each kind of ending, once each. The expected wording differs between Windows (exit codes) and other platforms (signals).

Today the parameterized RelayEnded suite runs three endings: killed, crashed and exited, through sim::EndClients. After ending the client it waits for any log line with the prefix "Vistrel process ended" and then checks the rifle's pose records. The prefix wait proves the driver noticed the process ending. It says nothing about whether the driver reports the cause correctly. That is the part worth guarding, because the message is what someone reads when diagnosing a dropped relay.

I'll extend the Ending parameter with the driver's expected line for each case. After the prefix wait, I'll check with an EXPECT_EQ on CountLog that this exact line appears exactly once. Asserting exactly once also catches the driver reporting the same end twice. I'll keep the existing prefix wait rather than waiting on the full line. That way a wrong message shows up as a clear count mismatch with the driver log attached, not as a timeout.

The expected text is platform-specific, so I'll split the instantiation with #if defined(_WIN32). On Windows, a kill is expected as "exit code 0." and a crash as "exit code 0xC0000005.". Elsewhere they are "by signal 9." and "by signal 11.". The clean exit is "exit code 0." on both. I should confirm that the Windows kill in sim really terminates with code 0 and that the crash path raises an access violation. I also need to check that the driver formats these messages exactly like this, trailing period included. CountLog probably compares whole lines, so the strings must match exactly.